Tests depend on process-wide regional settings. Each test currently pins US English by calling setCurrentRegional at startup. That leaks between tests and hides which rules a given operation actually uses. The print PDF tests should instead hand US English rules directly to the print renderer, the same way the other tests do once regional settings are passed explicitly rather than read from global state.

Today the print PDF test calls setCurrentRegional(Regional(QLocale("en_US"))) in initTestCase, then builds PrintRenderer from the display font alone. The renderer presumably reads currentRegional() internally. PrintRenderer now takes the regional rules as a constructor argument, alongside the font. The preview factory, DatabaseDocument and import/export functions are being changed the same way. So the global setup is no longer the way these tests choose their rules. Keeping the setCurrentRegional call would only hide whether the renderer still depends on globals.

I'll include the shared test_regional.h helper, pull in kribed::test::testRegional, and pass testRegional() to both PrintRenderer constructions, in printerFonts and allPagesInOneFile. The initTestCase call goes away. The font setup stays. Other tests in the suite already call testRegional() with no argument for US English and pass a code page where they need one. Printing here doesn't need a particular code page, so the default is probably fine, but I should check the helper's default matches what en_US gave before. Otherwise number or date formatting in the PDF could shift. The existing assertions should still pass unchanged and pin the behaviour: recordFontHeight -28, and the 1900 by 2770 printable area.